The firmware upgrade and save tests run only against the pass-through and ASPI back-ends. On non-Windows builds there is also an SG_IO path with its own simulator, and it gets no coverage from these flows. The shared test rig is being reworked so that simulated drives can sit behind any back-end. These tests should follow that rework. The per-chunk failure counting cases should run over every back-end the build has. The tests should also check that no drive device file is left open after each run, whichever back-end carried it, so handle leaks show up on every platform.

The upgrade tests currently ask the pass-through carrier directly how many handles are open, through `run.rig.carrier->OpenHandleCount()`. `CountsConsecutiveFailuresPerChunk` loops over a hard-coded pair, `Rig::PassThrough` and `Rig::Aspi`. The rig now holds simulated drives behind whichever back-end is chosen, and on non-Windows it pulls in the SG_IO access and carrier headers. A carrier-specific handle count does not make sense for an ASPI or SG_IO run. I'd rather ask the rig itself for open files through an `OpenFiles()` call that knows which simulator is live. In `EveryEnd` I add that count to `LiveFlashBuffers()` and expect the sum to be zero. For the kind loop I use an `AllKinds` collection from the rig instead of listing kinds in each test, so a platform that lacks a back-end just has a shorter list.

The consecutive-failure test never checked for leaked handles. An abort after repeated failures is exactly where a close can be skipped, so I add an `OpenFiles() == 0` expectation inside the kind loop. That way every fault case is checked on every back-end.

The save tests stay pass-through only, and they inspect `Opens()` and `ClearRecord()` on that carrier. The rig's carrier seems to stop being a pointer set per kind and becomes a member held by value, so those calls switch from `->` to `.`. I keep the `OpenHandleCount()` check there because it is the pass-through carrier's own count and the save rig is always pass-through. I still need to confirm that `OpenFiles()` counts handles on the ASPI and SG_IO simulators the same way the journal's leading digits do, or the zero checks could pass trivially. I also need to confirm that the expected write counts per bank and offset hold for SG_IO as well as for the other two back-ends.